The KISS tests for the TNC simulator sometimes fail on a slow or loaded machine. The cause is timing: the scripted user's T1 timer and the read timeouts are tight, and a late reply from the node shows up as extra or missing frames. The hostile-input test over TCP also has a gap. It never has two callers flood the node at once, so it never checks that the simulator reports the node's answers to each caller in order. It also sends the plain-text "KISS ON" late, after the binary traffic has started, when it should come first. The tests should pass reliably on a busy machine and cover these cases.

In RejectsPollsRetriesAndGivesUpAfterN2 the scripted user runs with a T1 of 300 ms and N2 of 2. The test then waits up to 3000 ms for two RR polls followed by DM. On a loaded machine the node can take longer than 300 ms to answer. The user's T1 then fires early and sends frames the exact-match expectations do not allow for. I am raising T1 to 1000 ms so the exchange with the node has real slack. The closing sequence is two polls one T1 apart and then a DM one T1 later, so it now takes about three seconds. I am doubling that read to 6000 ms so the wait does not cut it off.

channelRun collects everything the channel passes within 1000 ms and then counts frames. With a seeded lossy channel and the reordering on top, a slow scheduler can push the last frames past that window. The seed-driven comparison then fails for reasons unrelated to the seed. I am widening the window to 1500 ms. That costs little because the read only ends by timing out.

HostileBytesAreSurvivedAndReportedOverTcp covers raw bytes and garbage but not a flood of callers. I am adding "1A flood 2" to the script between the raw frame and the garbage. Judging by the report text I expect, the two callers are FL0000 and FL0001. Each sends a SABM with the poll bit addressed to the node. I expect them in order and exactly, as two KISS frames that differ only in the last callsign byte. The test plays the node's side. It answers UA to the first caller and DM to the second, so the node accepts one and is busy for the other. It then checks that the simulator's output reports "tnc: flood FL0000 UA". It waits for the FL0001 DM line first, which probably means output() blocks until that text appears, so the UA report must already be there. Because the simulator runs with --echo-own, it echoes both answers back. I read up to the DM's trailing bytes to drain them before the rest of the test, so they do not leak into later expectations.

Ordering inside the script matters. The garbage comes after the flood, so the check that the garbage is 3000 bytes with no frame-end byte stays as it is and should not see SABM bytes. I also move the "KISS ON\r" text to the very start, before any frame is read. A real TNC gets that text before KISS mode begins, so sending it first is the realistic case, and the simulator should pass over it without harm. Later writes then start directly with the TXDELAY frame.

The simulator's flood handling and its report wording live in the simulator sources. I still need to confirm that the report reads exactly "tnc: flood FL0000 UA", and that the callers are named and numbered as I expect, before relying on it.

The new expectations should fix the exact SABM bytes of both flood callers in order. They should also check that an accepting answer from the node is reported per caller. The widened timers should leave the existing exact-frame expectations as they are, so the tests still catch a real protocol change rather than loosening what counts as correct.